The string-building code in the `Rules(int count)` generator is laid out inconsistently. Long concatenations that splice `n` into the middle of literal lines are crammed onto single lines. The lines should be reflowed to match the project's formatter output, so diffs stay clean. The generated rule text must not change at all.

`Rules` builds one `defrule ship<n>` per index by concatenating string literals with `n`, the `std::to_string(i)` value. Two of those expressions, the salience declaration and the order pattern with its `(> ?q n)` test, put literal, `n` and literal on one long line. Those lines are probably what the formatter flags and keeps rewriting. I will split each of them so every concatenation operand sits on its own line. That matches the formatter's style and avoids adding a suppression comment. The lines after them are adjacent literals with no `+`, so they can stay as they are.

The main risk is changing the output by accident. The `\r\n` endings, the spacing inside literals, and the placement of `n` must stay byte-for-byte identical. That includes the closing `"))\r\n"` and `")) (status open))\r\n"` pieces. Any existing test that compares the generated rule text against an expected string should still pass unchanged. If no such test exists, I will add one that pins the output for a small `count`.